A netlist element can be built from two parts: two inductors in series, or two capacitors in parallel. Today each part model handles only a single part, so the second part's own parasitics and losses are not applied. The circuit's response should use each part's real model and combine the two impedances correctly.

Right now PartImpedance models only one part, and EffectiveValue computes that part's impedance and then reads the inductance, capacitance or resistance straight out of it. Nothing in the header takes a second part. So a paired element needs two things. The first is a combined impedance: Z1 + Z2 for inductors in series, and Z1 Z2 / (Z1 + Z2) for capacitors in parallel. If either part has no impedance, such as a measured part outside its range, there should be no answer. The second is a way to read an effective value from an impedance already in hand. To get that, I'll move the switch out of EffectiveValue into a new EffectiveValueOf and have EffectiveValue call it. Then the single-part and pair paths share one rule.

ApplyModels must also resolve the second part's model and fixed loss. The bound netlist can merge a pair into one plain branch only in two cases: inductors whose losses are fixed, where the values and losses just add, or lossless capacitors, where the values add. Every other pair goes through the model path. Tests should check that the merged and modelled paths agree, that a pair fails when either part is out of range, and that EffectiveValue stays the same as before.